Quitting a process from the port panel can act on a process other than the one the user was asked about. The "belongs to another user" check and the signal each look the pid up on their own. If the pid passes to a new process while the confirmation is open, or between the two, the newcomer gets the signal. The process asked about should be the one signalled, or none at all. Also, "Copy Command Line" reads the real system directly, so tests cannot exercise it. The panel should read process details through something the program and tests can supply.

Today requestKill asks m_scanner.isOtherUsersProcess(port) and then calls kill(port, mode), which calls m_scanner.kill(port, mode). For another user's process, the kill runs later, from the notice's confirm lambda. That lambda captures only this, the port and mode. The ownership check and the signal therefore each resolve the port's pid on their own. A pid is only a number. If the process ends and its pid goes to another process, the user confirms one process and a different one is signalled. The window is widest exactly when we ask, because the notice can stay open indefinitely.

The fix is to open the process once, in requestKill, with m_scanner.openProcess(port), and to hold the resulting std::shared_ptr<ProcessControl::Handle>. isOtherUsersProcess takes that handle, and kill gains a ProcessControl::Handle* parameter that it forwards to m_scanner.kill(port, process, mode). The confirm lambda captures the shared_ptr, so the handle lives until the user answers. Another approach the code suggests is to re-check the port's start time just before signalling. That still leaves a gap between the check and the signal, and it duplicates identity logic the scanner probably already owns. Holding the one handle closes the gap by construction.

The awkward case is when openProcess fails, probably because the process is already gone. In that case I skip the ownership question and still call kill with a null handle. The scanner then has to treat null as "nothing to signal" and report something like SignalOutcome::Gone, which the existing Gone branch already explains as "the rescan shows which". I still need to confirm that the scanner's kill handles a null pointer that way. In the Sent branch, m_askedToQuit moves from a QString record id to ListeningPort::Key. markStillRunning builds its QSet and matches on port.key() the same way. Key probably needs qHash and equality for this, which I need to check.

For the command line, the menu currently calls the free readProcessDetails(port.pid(), CommandLineLength::Whole). I am injecting a const ProcessDetailsProvider& into the view's constructor and keeping it as m_processes. The menu then calls m_processes.read(port.owner(), CommandLineLength::Whole). Reading by owner rather than bare pid probably lets the provider refuse a pid that now belongs to someone else. PortListModel also receives the provider, since the row tooltips read from it. Both mains have to create ProcessDetailsProvider::platform() and pass it in, keeping it alive as long as the panel. The header gains a forward declaration and the new member.

The test Panel passes its fake processes as the provider. Two new steps go into the test language. "newcomer:PID" renames the process at a pid to simulate reuse. "opens:N" compares how many times processes were opened.

The "as root" case should end with opens:1 after the confirmation click. That pins down that asking and signalling share one open and the lambda does not open again. The menu test should first pick CopyCommandLine on row 0, proving the copy reads through the injected provider. A case that confirms after a newcomer takes the pid would show that no signal reaches the newcomer.